Several dialog test files each carry their own copy of a main that runs the whole Qt test suite once per device profile (Default, then Strict). The copies drift, and adding a profile means editing every file. The per-profile run should be defined once and shared by all such suites, with the same behaviour: print the profile, run the suite, and report failures.

Today the TransponderDlgTest main builds a QApplication. It then loops over Default and Strict, sets g_Profile, prints "device profile: …" and constructs a fresh TransponderDlgTest for each profile. It sums the qExec results. ResetDlgTest holds the same loop word for word. The TestDlg suite repeats it inline after RunLampTest, but joins results with | instead of +. So three copies already disagree in small ways. I'll move the loop into a shared header, SimSuite.h. A RunPerProfile template takes the test class and a reference to the profile global, so the TestDlg main can still run its lamp test first. A VQ5_QTEST_PER_PROFILE macro generates the whole main for the simple suites.

The macro takes the application class, so a suite can choose a different one. It takes the profile variable by name, because each file keeps its own g_Profile in an anonymous namespace. The comments that say "see main" should point at the macro instead. The exit code should stay nonzero whenever any profile fails. Each profile still needs a freshly constructed test object, so no slot state carries over. A check is that both profiles still print their name and that a failure under Strict alone still fails the binary.